Font sizes for grids and tree lists are only clamped at the bottom today. A layout file holding a huge value, or a user who keeps stepping "font larger", can push the body, band or header font to an absurd size. All three sizes should stay within a sensible upper and lower bound, the same way in grids and in tree lists.

Right now KxnTreeList::SetFontSize and SetHeaderFontSize only apply qMax(size, 1). SetBandFontSize is an inline setter in the header with the same qMax. KxnDBGrid has the same three setters. Nothing stops a stored INT_MAX from becoming a point size. I want one shared bound, so I'm putting MinFontSize, MaxFontSize and a boundedFontSize helper on KxGridLayoutFiles, which already owns the layout files these sizes come from. Every setter in both classes will call that helper instead of writing its own qBound. That way the grid and the tree list can't drift apart.

The inline SetBandFontSize bodies in both headers will become declarations, with the definitions moved into the .cpp files. That keeps KxGridLayoutFiles out of the headers. The tree list's .cpp probably still needs the include added. A test should read INT_MAX, negative and zero from a stored layout and check the result is clamped to the maximum or to 1. It should also check that an ordinary size like 12 passes through unchanged, for both the grid and the tree list.